Today, reading a project file means reading it twice: one pass checks the whole text, and a second pass reads it into the generator. We want a single pass that decodes string constants while it checks them. It must accept exactly the same texts, give exactly the same error messages, and produce the same project. Reading gets faster without any change in behaviour.

Right now the decoder's AppendToken trusts its input. It assumes the tokenizer has already checked the text. AppendQuoted runs memchr up to the end of the text and uses the result without a check. The decimal escape loop keeps accumulating digits with no count and no limit. That only works for text that was checked first, which is why reading needs the extra pass. I'd rather not duplicate the decoding loop, so I'll make the existing body a template, Append<Checking>. AppendToken becomes Append<false> over the whole text. The new AppendCheckedToken becomes Append<true> with a lineEnd. In checking mode, an escape with no digits returns npos, and so does a code above MaxCode (0x10FFFF). The accumulator stops growing once it passes MaxCode, so it can't wrap around. A quoted part that finds no apostrophe before lineEnd also returns npos.

The tokenizer's DecodeString has to find the line's next carriage return and pass it in. When the decoder returns npos, it raises the same "Invalid string constant" error that Next() raises. Texts containing bytes above 127, read as UTF-8, take another path and stay out of this. A test should mutate a sound project at random and check that the one-pass reading matches the two-pass reading, both in error text and in written output.